The test JNI environment can already make byte-array allocation and GetByteArrayElements fail, but GetStringUTFChars always succeeds. Tests therefore cannot check how the library behaves when a JVM fails to convert a string. The fake should be able to simulate that failure too.

Today TestJniEnv::GetStringChars looks up the reference, calls Fatal if it is not a string, mallocs a copy of the text and returns it. There is no switch to make it fail the way a real JVM can, which is by returning nullptr with an OutOfMemoryError pending. The fake already has that pattern for NewByteArray and GetByteArrayElements: a setter flips a bool, and the call sets pending_ to outOfMemory_ and returns nullptr. I'm adding SetGetStringUTFCharsFails and a getStringFails_ member, declared next to the existing flags in the header, rather than inventing a different mechanism.

The check goes after the string-kind validation, so passing a wrong reference still triggers Fatal even when failure is switched on. I'm not sure whether getStringCalls_ is incremented before this point, so that needs a look. A test should turn the flag on, call a library entry point that reads a string, and assert that the library returns cleanly. It should also assert that ExceptionPending() is false afterwards, meaning no exception leaks back to the Java caller.